The map window does not fit small screens. On a laptop at 200 % scaling (1366 × 768, less a panel) the window opens larger than the free area. The floating province-info bar and mini-map bar are placed against the edges of the whole map area, so they sit on top of the scroll bars, whether collapsed or expanded. Escape also behaves badly: in preview mode it should do nothing, while in the majors-editing mode it should still cancel the dialog. The window should shrink to that screen, and the bars should stay inside the visible part of the map.

Today the bars are placed from `panel3_`'s own size. The info bar goes to `panel3_->width()` minus a fixed gap (122 expanded, 34 collapsed) with a fixed height. The mini-map goes to `panel3_->height()` minus 93, or minus 24 when collapsed. Panel3 holds the scrolled map, and its width and height include the scroll bars. So every one of those offsets lands the bar partly over a scroll bar whenever one is visible. On a small window both bars are nearly always visible. The existing test locks in that wrong behaviour by comparing against `Panel3()->width()` and `height()`.

The correct reference is the viewport: the part of the map actually in view, without the scroll bars. That is `ImageMap()->parentWidget()`, and I map its origin into Panel3's coordinates because the bars are positioned there. Rather than patch each of the four hide/show click handlers with new arithmetic, I route them all, and the resize path, through one placement routine. A collapse then, and a later resize, give the same answer. The expanded info bar is now anchored by its right edge, 8 px inside the view's right edge. It is no longer a fixed gap from the left, so its width no longer has to be baked into the constant.

In the test I compute the view through a lambda and not once. The scroll bars can appear or disappear after each resize or collapse, so the view must be read fresh at every check. The collapsed info bar keeps its 34 px gap, now from the view's right edge. The expanded checks become the right edge minus 8 and the mini-map at `view().bottom() + 1 - 93`. The old collapsed mini-map y check goes. The collapsed gap and height change, and I would rather pin the real property than a number. That property is a loop over expanded and then collapsed states, asserting that neither bar's right or bottom edge passes the view's. Only right and bottom are checked there, because the collapsed mini-map deliberately sits at x = −143, partly off the left.

Escape needs its own test. In preview mode the key must be swallowed, so the window stays visible and `result()` stays 0. Opened with `Open(false)`, the same key must still reach `QDialog` and reject. The handler only catches Escape with no modifiers, so other keys keep the default path.

The small-screen test uses 675 × 334. That is the 683 × 370 free area of the laptop at 200 % less an 8 × 36 frame, the same figures the window-placement tests use. The test asserts that `minimumSizeHint()` fits that room. Then, after resizing to it, it checks that each bar lies fully inside the viewport's geometry, naming the failing bar by object name. That test takes `viewport->geometry()` directly, in the scroll area's coordinates, and so assumes the scroll area sits at Panel3's origin. That assumption still needs a look, or it should use the same mapping as the other test.

Elsewhere, the form has to size itself to its screen on first show, once only, through a `placed_` guard. The per-click setGeometry and move calls give way to the shared placement. The constants change to the new margin, widths and heights. Any layout minimums that push the window past 675 × 334 will probably need loosening before the size assertion passes.